Over a serial line, a chat line or keystroke sent while a file transfer is running waits behind the whole queued file. Interactive messages should get through promptly and be interleaved with the transfer, while each kind of traffic keeps its own order.

Today SerialPortLine::send has one path. Off the line's own thread it blocks on m_changed until the engine can take the message size, or the line is closing, failed or down. Then it hands the message to m_engine->send. The engine now knows two lanes, ordered and interactive, each with its own back-pressure bound, so this class needs a way to pick one. I add a sendInteractive override next to send. Both go through one private sendInLane, so the wait-and-queue logic is not copied. The wait predicate has to check canAccept for the chosen lane. Otherwise an interactive message would still block behind a full ordered queue, which is the problem being fixed.

The own-thread rule stays: no waiting from a listener call. Whether the peer agreed to lanes is the engine's concern. It probably falls back to the ordered lane itself when lanes are not agreed. The Line interface needs the new virtual, and other line types probably need one too. A test should fill the ordered lane to its bound from another thread, then check that sendInteractive still returns without waiting and that the interactive message is delivered first.